A thread the runtime has not seen yet, such as a fresh std::thread or a small-stack pthread, gets no stack-depth checking until the runtime registers it. Deep recursion on it runs off the stack and crashes the process. It should instead raise the catchable stack-overflow exception from its very first check, and the thread should carry on normally afterwards.

Today tls_stack_limit starts at 0 on every thread. The check in stack_check is "stack pointer below limit", so on an unregistered thread it can never fire. Evaluation on such a thread runs unchecked until it faults. I could have stack_check test for an unset limit explicitly, but that adds a branch to the hot inline path. Instead I start the limit at the highest address. Then the existing single comparison always fails on the first check and drops into a new cold function. That function sees the sentinel, computes the real limit with compute_stack_limit, and rechecks. It raises through stack_overflow_cold only if the stack is really past the limit. Later checks compare against the real value.

One subtlety: after that first refresh, a true overflow must still raise, so the fall-through to stack_overflow_cold has to stay. Other code that treats 0 as "unknown" probably needs a look. Tests should run a recursion that checks at every frame on a std::thread and on a 256 KiB pthread. They should pin down that a shallow descent succeeds, a huge one raises StackOverflow, and a shallow one works again afterwards. A pprint test on deeply nested expressions on such threads would also be useful.